The OSC test helper that runs oscdump and reads its printed lines starts and stops the process on its own, and reads oscdump's output through a pipe. The tool tests have their own copy of similar spawning code. This duplication makes the two harder to keep correct and consistent. The helper should run oscdump the same way the rest of the test support runs child processes. Its readLine should keep the same contract: return the next whole line, or nothing once the wait runs out. It should also stop waiting early when oscdump has already ended.

Today OscDump's constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG, checks that its parent is still the test process, redirects stdout into the pipe and execs oscdump with "-L" and the port. The parent keeps the read end. readLine keeps a pending buffer, waits on the descriptor with waitReadable and reads in 4096-byte chunks until a newline turns up. The destructor sends SIGTERM and waits. The tool test does the same kind of thing again with posix_spawn and two pipes. That gives two hand-written spawn, kill and reap paths, and a child writing into a pipe nobody drains can stall once the pipe fills.

I'll build OscDump on the shared child-process helper from the test support instead. Its stdout goes to a file in a temporary directory the object owns. started() then asks the child, and the destructor can be defaulted. Whether the helper still kills a child left behind by a crashed test process, as the prctl call does now, needs a look in that helper. Member order matters here. The temp directory is declared before the child, so the child is destroyed first and the directory outlives the process writing into it.

readLine becomes a polling loop over the file. Each round it rereads the whole text and searches for a newline from a `consumed` byte offset. When it finds one, it returns that slice and moves the offset past the newline. Otherwise it gives up when the deadline passes or the child has ended, and sleeps 5 ms before trying again. A trailing line with no newline is never returned, which matches the old behaviour. There is a small window: oscdump may write its last line and exit between the read and the hasEnded check. That call returns nothing, but the next call rereads and finds the line, so no output is lost. Rereading the whole file each round is fine at test-sized output.

Tests should pin down a few things. started() is true when oscdump exists. Several datagrams come back as separate lines, in order, across repeated readLine calls. readLine returns nothing within its wait when nothing arrives.